The main window's commands are wired up in several different places. The export items on the text box's right-click menu build their own menu from a private table in the export code. The block mover registers its own Alt+arrow shortcuts. The menu bar and buttons come from yet another command table. Handlers still carry old event-style names. This scatters what should be one picture of the window's actions, and changing a caption or shortcut means hunting through files. All actions should be defined in one place, while export keeps picking the right save filter for each format.

Today this file owns the `kExports` table, whose rows hold object name, caption, `ArtFormat` and file filter. `CreateExportMenu` walks that table to build the export submenu. It adds the checkable colour item, then sets the text box to a custom context menu wired to `ShowTextMenu`. `ExportArt` looks up its save-dialog filter through `RowOf`, which falls back to the first row (the PNG one) when no format matches. Menu construction for the whole window is moving into a single place, and the constructor will call that instead of `CreateCommands`. Once that happens, the table here has only one remaining job: mapping a format to its filter.

So I drop the table and `CreateExportMenu` and replace `RowOf` with a plain switch on the format that returns the filter. A smaller table would still work, but it invites someone to hang captions back on it. It would also keep the awkward reference-to-`QString` members. The switch keeps the old fallback: anything other than SVG, HTML or text gets the PNG filter, just as `RowOf` returned row zero. `SetInFont` is untouched.

The context-menu policy and its connection to `ShowTextMenu` move into `CreateControls`, so right-click still works. `ShowTextMenu` still relies on `exportMenu_` and `exportColour_`, so I need to check that the new central action code creates both. It should keep the object names `mnExport`, `mnExportPng`, `mnExportSvg`, `mnExportHtml`, `mnExportText` and `mnExportColour`, leave the colour item checkable, and connect each item to `ExportArt` with its format. Tests should cover three things. First, each format gets its expected filter in the save dialog. Second, the export items exist under those names and trigger the matching export. Third, the text box still offers the combined context menu.